When a window's paint code sets a user clip rectangle, for example to clear its whole area, to draw text in a rectangle, or to limit a widget to its inner area, the drawing spills onto sibling windows that lie over it. The user clip seems to replace the visible part being painted instead of narrowing it. A user clip set during a paint should only ever narrow what is visible. Separately, each step of the visible-rectangle iteration walks the window tree again, which gets costly for paint code that runs many clip passes, such as graph curves.

Today `WM_SetUserClipRect` stores the new pointer in the context and calls `SetClipInactive()`, whatever state the window manager is in. During a paint, the clip iteration has already narrowed the clip to `g_clip.Cur`, the visible rectangle it found last. Setting a user clip then resets the clip to something that knows nothing of the windows covering this one. So a `GUI_Clear` under a full-window user clip, or a right-aligned string that `GUI_DispStringInRect` clips to its rectangle, paints straight over a sibling panel in front.

The fix is to tell the two cases apart. When the window manager is active and a clip iteration is running, I reapply `SetClip(g_clip.Cur)` so the user clip is combined with the current visible rectangle. I check three conditions: `GUI_pContext->WM_IsActive`, `g_clip.EntranceCnt > 0` and `g_clip.IterCnt >= 0`, the last meaning a rectangle has actually been found. Otherwise I keep calling `SetClipInactive()` as before. Restoring the old pointer at the end of the paint code goes through the same path, so the clip falls back to exactly `Cur`. I still need to check that `SetClip` really intersects with `WM_pUserClipRect`. The fix relies on that.

The second part is cost. `FindRect` calls `ForEachCover` three times per step: to lower the band's bottom, to skip covered spans, and to limit the right edge. Each call walks the siblings of the window and of each of its ancestors. Paint code that runs its own clip passes inside a paint, as the graph curves now do, repeats that walk many times. The covers cannot change while an iteration runs, so I collect them once when `WM_InitClipRectIteration` has set `g_clip.Region`. I keep only those that meet the region, since a rectangle entirely outside it can never limit one of its rectangles.

I store them in a fixed array inside `ClipState`, 64 entries, rather than a growing container. That avoids any allocation under the GUI lock. If more covers meet the region, I set the count to -1, and `ForEachKnownCover` then falls back to walking the tree. That case stays correct and only loses the speedup. The counting lambda keeps counting past the limit, so the overflow is detected rather than silently truncated. A default of -1 also means that a path reaching `FindRect` before any `KeepCovers` has run behaves as before. Nested iterations still need a look: if an inner iteration started during a paint overwrites `g_clip`, the kept covers and `Cur` belong to the inner region. I need to check how the outer state is saved and restored.

Beyond this code, the context needs a way to read the current clip in window coordinates, so that the graph can restrict drawing to the points whose lines can reach it. That is a separate helper next to `GUI_SetClipRect`. The graph changes that use the cheaper iteration and kept pictures go with it.

The test should paint a back window whose paint sets a full-window user clip, clears it red, restores the old clip, and draws a right-aligned string wider than its rectangle. A blue panel sits in front. After the first frame, the back should read red and the front blue. Invalidating only the back window and running again must leave the frame identical, proving the front panel is never drawn over. The existing overlap and memory-device tests should still pass unchanged, covering the cached-cover path.